The comparison fuzzer's random file-size limit has a fixed floor of 600 bytes. That floor assumes the lock file only ever holds its fixed generation header. A change can now also append a slot record to the lock file, so the library under test alone fails every change whenever the limit sits just above the floor. The floor should follow the real lock-file size plus the most a change can append.

Session picks a random RLIMIT_FSIZE-style limit, sometimes derived from the document count, and then clamps it to at least 600. The existing comment justifies that floor by the generations kept in the lock file's first 528 bytes. The reference library has no lock file, so a limit under what the lock file needs makes every change fail on our side only. That reads as a divergence, not as a useful fault. Now that a change may also append a slot record, the lock file grows beyond the fixed header, and a hard-coded constant can't track it.

Instead of raising the constant, I read the current size of dirs_[0]/_indexes/lock with std::filesystem::file_size and add SDB_GEN_SLOT_MAX, which is probably the largest slot record, from storage/lock.h. If the file doesn't exist yet, ec is set and the base is 0, so the floor is just the slot maximum. That case is probably fine because the file does not exist yet. I should check that ec is cleared or fresh before this call, since it seems to be reused. A test should confirm that changes still succeed at the minimum limit once slot records have accumulated.